The test sources are laid out by hand, and their style has drifted from the rest of the project. Access labels such as private Q_SLOTS sit flush with the class keyword. Some lines run well past the width used elsewhere. The support headers are included in no particular order. Running the project's formatter over the tests produces a wall of changes, so real edits get buried in review noise. I want every test file to match what the formatter produces, without changing what any test checks or the bytes any test compares.

The tests are correct today. They just don't match what the formatter emits. In this settings test, the Q_OBJECT class puts its private Q_SLOTS label at column zero. The golden SettingsFile initializer is aligned under its opening brace, which pushes it far to the right. The long byte-string literals in keysInAnotherOrderFillByPosition and in the parseSettings call for the wrong-kinds case hang off their first token. The other test files show the same pattern: access labels at column zero, over-long QCOMPARE and for-range lines, and unsorted includes of support headers.

I will not hand-tune individual lines. I will run the formatter over every test file and accept its output. In these files that output indents access labels by two spaces inside the class and breaks initializers and arguments after the opening brace or parenthesis with a continuation indent. It also sorts includes alphabetically and reduces a trailing comment's padding to two spaces. Reflowing only the worst lines by hand would leave the next formatter run producing noise again, which is exactly what I want to stop.

The risk lies in string literals that carry test data. Adjacent literals concatenate, so moving a line break between two literals leaves the resulting QByteArray unchanged. Each literal piece must stay intact, though. In particular, the \xe0 escape in the golden sound path must keep the same following character, or the hex escape would parse differently. I'll confirm the formatter only moves whitespace between tokens and never splits inside a literal. Reordering includes should be harmless if each support header is self-contained. That probably holds, but I still need to check it.

No behaviour changes, so no new test is needed. The existing suite is the check. goldenFile must still compare serializeSettings against the same bytes. The parse tests must still see the same input. The storage, crash and text tests must still build and pass. After that, a second formatter run over the tests should report nothing to change.